Installed Bible files come from the network, yet the library accepts any SQLite file that merely has a Translation table. A broken or hostile file can slip in and then fail at query time with raw SQLite errors such as "no such table: Book". A slow or endless query can also hold the library lock indefinitely. Downloads and catalog fetches have no size or stall bounds either. The library should accept only files it can actually read. Each query should be bounded so it fails with a clear error, and transfers should be bounded. A bad download must not replace a working install.

Today `is_valid_bible_db` treats a file as a Bible when it opens read-only and `sqlite_master` lists a table named Translation. Nothing checks Book or ChapterVerse, or the columns the read queries select. A file without a Book table therefore gets listed, and a chapter read then surfaces "no such table: Book" to the user. `for_each_row` simply steps until DONE or an error. With no time or row bound, one pathological statement keeps the library mutex held for as long as it runs. `download_bible` and `fetch_remote_catalog` take no limits at all.

For validation I want `check_bible_db` to return a Status whose error says what is missing. `is_valid_bible_db` can stay as the boolean wrapper. It must require Translation, Book and ChapterVerse to be ordinary tables, not views or virtual tables, and it must check that each has the columns the queries read. I plan to look up `type, sql` in `sqlite_master` by name with NOCASE, because SQLite table names are case-insensitive, and to read the columns through `pragma_table_info`. `list_db_translations` should also reject NULL or empty ids, and ids or names longer than 1000 bytes, so junk metadata never reaches the translation list.

For query bounds I considered a statement-level LIMIT or a check between rows. Neither stops a single step that spins inside the virtual machine. SQLite's progress handler does stop it: it is called every N VM steps, and returning nonzero interrupts the statement. So I'll add an RAII guard that installs the handler with a steady-clock deadline and removes it on destruction. It remembers whether it fired, so the step error reads "took longer than … ms" instead of a generic interrupt. A row cap in `for_each_row` covers the other case, where fast rows keep coming without end. `QueryLimits` defaults to 3000 ms and 200000 rows, well above the roughly 31,000 verses in a whole Bible. The limits live on `BibleLibrary` with a setter so tests can tighten them. Single-row queries get a `step_once` that sits under the same guard.

For transfers, `TransferLimits` carries a byte cap, a stall time-out and a connect time-out. Bible downloads get 256 MB, since real files are 5 to 30 MB, and the catalog gets 16 MB. They are defaulted parameters, so existing callers compile unchanged. The channel handlers should pass scaled copies so tests can shrink the time-outs. `download_bible` must also do more than check the tables. The file needs at least one translation that the library does not already list from another file, and each of those translations needs readable books. A rejected file is removed, and an existing install under the same name is left untouched. The temp name "<name>.db.download" can exceed the file-name limit for long names, so `download_temp_path` shortens the stem and adds a hash of the whole name to keep the result unique.

Edge cases: the handler has to be cleared even when a step errors, which the destructor handles. The row check has to fire before handing over row number `limits.rows`, not after it. Name lookup must catch a view called "book" in lowercase. A file with a Translation table but no ChapterVerse table should now be unlisted rather than fail at search time.

Existing tests change with this. "nobooks" is no longer listed, so the error becomes "Unknown translation: nobooks". The broken-search fixture now needs a well-formed schema with a text chapter number to still produce a query error. New tests should cover timed-out queries, the row cap, each missing or mistyped table or column message, a rejected download leaving the prior file intact, and long-name temp paths.